The preview tool's watch option currently plays the demo through the ordinary preview session, run once, instead of through the real watch player. Watching from the preview should behave exactly like the standalone watch mode: fullscreen, no pointer, only quitting acts, with its own sizing and presentation, drawn into the window's own framebuffer. The preview's fallback refresh rate should also match the one every other player assumes.

Today the watch flag makes PreviewWindow fullscreen, hides the cursor and lets only quitting act in it. Main then runs a PreviewSession with once set, which draws into an offscreen picture and letterboxes it. The watch player, in contrast, needs a platform it can ask for the time, events, the drawable size, a swap and a title. So PreviewWindow has to expose drawable_size, read through SDL_GL_GetDrawableSize on the surface's window, and a plain swap that presents the default framebuffer without the letterbox path. I rename the viewer parameter to watch so the window speaks of the same mode as the options. In main, a small adapter turns the window's quit command into a close request and every other input into "other". The watch branch returns before prepare_drawing and the session, and the once field goes away.

display_interval_ms still falls back when SDL reports no mode or a refresh rate of zero or less. It should return the shared assumed_display_interval_ms rather than its own 1000/60, because the timeline renames still_refresh_hz to assumed_display_hz and the drawing-size controllers aim at that interval. The letterbox header moves under playback, so the include changes. A test should pin the constants at 60 Hz and 1000/60 ms.